The recent-files code trims the saved file and project lists by calling the Qt list's own mid() directly. Other parts of the codebase are moving to the shared memory rule for Qt containers, and these calls do not follow it. Bring this code into line so that reading and saving the recent lists handles a failed allocation the same way as the rest of the code. Behaviour must not change: at most the fixed number of saved entries is loaded or written, and shorter lists pass through whole.

The RecentFiles constructor reads three lists from settings ("/recent/files", "/project/recent" and "/project/recentNames") and caps each one with mid(0, Private::savedEntries). The comment says why the cap matters: a settings file with thousands of entries would make every menu slow to show. The destructor writes the same three lists back with the same cap and then calls Settings::forceWrite(). The problem is not the cap. It is that mid() on a Qt list allocates under Qt's own failure behaviour. The rest of the project now routes these calls through xqwidgets/memoryrule.h, which probably exists so that a failed allocation is reported the same way everywhere. A checker probably flags direct calls, since the other files mark their remaining reserve() calls with qt-alloc-ok comments.

My fix is to include xqwidgets/memoryrule.h and replace each of the six mid() calls with xqwidgets::midOf(list, 0, Private::savedEntries). I am not adding a reserve() and an append loop. The helper already expresses "the first n items". The other files use it for the same kind of slice, so this code should use it too. The later reconciliation of path and name lists of different lengths stays as it is.

I still need to confirm that midOf keeps mid()'s meaning for edge cases. A list shorter than savedEntries, or an empty one, must come back whole with no padding. The TagsView change suggests that midOf passes the whole range through cheaply. The destructor needs one more look. If midOf reports failure by throwing, a throw there would end the program. That is acceptable only if it matches how the project treats out-of-memory. A test should check that lists longer than savedEntries are trimmed on load and on save, that shorter lists survive unchanged, and that mismatched project and name lists still come out the way the comment describes.